When a worker task asks a question whose buttons need their own captions, it goes through the relayed prompt. Today that prompt passes the question on as a plain Yes/No box, so the captions are lost. Named buttons should reach the real prompt unchanged. A plain box should still go on as a plain box.

CRelayedPrompt::MessageBox computes a fallback answer from PromptDefaultAnswer. It then asks the UI thread through LongWork::Ask and skips the question if the work has stopped. The interface is gaining MessageBoxNamed. Its default in IPrompt drops buttonTexts and calls MessageBox, so the relay would silently fall to generic captions. That matters for questions like the CSV encoding choice, where はい and いいえ don't say what each button does. I'll override MessageBoxNamed in the relay and make MessageBox forward to it with an empty list, so there is a single body.

Inside the lambda I branch on buttonTexts.isEmpty(). An empty list calls the real prompt's MessageBox, and a non-empty one calls its MessageBoxNamed. Always calling MessageBoxNamed would give a plain box an empty list. A fake that records calls would log them the same, and a prompt that only implements MessageBox would still work but less directly. Keeping plain boxes plain avoids that. The stopped-work default answer is unchanged. A test should check that captions pass through the relay and that plain boxes still arrive as MessageBox calls.